A colour file with a channel value too big for a 32-bit integer, such as 99999999999, is reported as "not a number", which misleads the user. Any number outside the colour range should be reported as out of range, together with the allowed bounds.

Right now readColourFileText relies on parseInt32 alone. When parseInt32 refuses a token, the reader says the string is not a number. That also happens for a long run of digits that only overflows 32 bits. Only values that parse but fall below 0 or above 0xFFFFFF get the separate "не является цветом" message, and that message prints the parsed value instead of the token. The fault is that one refusal from parseInt32 covers two different cases.

I'll use the new isDecimalNumber helper to separate them. The range message should apply when a value parses and lies outside 0..MaxColour, or when parsing fails but the token is still written as a decimal number. It quotes the token and names the bounds 0 to MaxColour. The "not a number" branch stays for real garbage, and the old colour check goes away. The layout reader gets the same distinction. Tests should cover -1, 16777216, an overflowing digit string and "abc", checking which message each one gets.